After a check, the check view gives only counts of invalid records and breaks in record numbers. It never says where they are, so the user cannot find the faulty records. The view should list the first faults found, giving each one's record number, date and time, and what failed.

Today CheckView::BstartClick runs the check. It then shows totals and hints through Lletters_, Lcomputed_ and LERpa_, but nothing points at individual records. The check result (check_) probably already holds the invalid records and the gaps. What is missing is a way to turn those into readable rows and a place in the view to show them. I'll declare a private showPlaces() and two members: a label, Lplaces_, and a three-column QTableWidget, SGplaces_. Both are hidden until there is something to show. The header needs a forward declaration of QTableWidget. showPlaces() will ask CheckPlaces::list for the rows, so the view stays thin. The record bytes come from a new RecordList::first. The label will say how many of each kind are listed, capped at CheckPlaces::kShown.

Edge cases: a file that is clean gives an empty list, so both widgets stay hidden. A source that cannot be read gives fewer records. The test should build a file with two bad CRCs and one gap and click Bstart. It should then pin down four rows with exact numbers, times and texts, and the label text. It should also check that the table is hidden before the check runs.